The share manager reaches straight into concrete screens. It includes the picture detail, picture pager and profile view controllers and uses dynamic casts to find out which screen is in front. Other shared managers and base views do the same with the app delegate, the tab bar controller and the feature screens. As a result the managers layer depends on nearly every feature module and cannot be built or tested on its own. The share manager should keep its current behaviour while knowing nothing about the concrete screen classes.

Right now the share manager uses the current view controller from GlobalManager in two places. In onProfileScreen it checks whether that controller casts to ProfileViewController. After a picture is deleted, it checks whether the controller casts to PictureDetailViewController or PictureDetailPageViewController and, if so, pops the navigation stack. Those casts are the only reason the file includes the picture and profile headers. GlobalManager itself is moving out of its subfolder, so the includes for it and AppConstants have to point to the new paths.

Each caller could use its own small registry of type checks, but that spreads the knowledge around again. Instead I am putting a ScreenRouter in base. GlobalManager, MessageBannerView, TopicDetailViewController and AccountManager already go through it to build screens and find the window, the tabs and the front screen. Here I only need it to classify a screen. I will add a kindOf helper that asks ScreenRouter::shared() for a ScreenKind, and onProfileScreen and the delete path will compare against Profile, Picture and PicturePager. The shared router can be absent, for example early at launch or in tests. In that case kindOf returns Other, so onProfileScreen is false and the delete path does not pop. That is the quiet fallback the other callers also use when the router is null.

The router has to map the concrete controllers to the right kinds: the detail controller to Picture, the pager to PicturePager, the profile controller to Profile. That mapping probably lives in the app layer and needs a look. Tests should check that with a fake router reporting Picture or PicturePager, a successful delete pops the navigation controller, and with Other it does not. They should also check that onProfileScreen follows the Profile kind, and that with no router nothing crashes and nothing is popped.